When a virtual drive is configured for an ASCII protocol and a scope stream is started on it, the program keeps the stream alive by writing in RTU framing, because a stream puts the line in RTU form. Today the drive still listens only for ASCII frames, so it never hears those keep-alives, and the stream lapses even though the program is doing the right thing. The drive should accept the RTU-framed keep-alive, and the RTU-framed stop, while a stream is running, whatever its configured protocol.

Today `VirtualDrive::Impl::listenMode()` returns `Listen::Both` only when `opts.anyFraming` is set. Otherwise it chooses RTU or ASCII from `IsRtuProtocol(currentLink().protocolIndex)`. An ASCII-configured drive that has been asked to stream therefore keeps parsing only ASCII. The program's keep-alive writes to 0x0003 arrive in RTU form on the stream's line, and they are dropped. The stream then runs out its keep-alive window and stops. The line itself does switch to RTU while streaming; only the listen mode disagrees with it.

My fix is to make the listen mode follow the scope. If `scope` exists and its `listenLine()` is active, I return `Listen::Rtu` before falling back to the protocol index. I keep the `anyFraming` check first, so that option still wins. I don't want to relax this to `Listen::Both` during a stream, because that would hide a program that wrongly keeps writing ASCII. The rule should be that the line's framing decides what is heard. Once the stream stops, the mode falls back to the drive's own protocol, so ASCII is heard again. I still need to check that `listenLine()` means what I assume here.

In the tests, `Make` gains a `protocolIndex` parameter that defaults to 6 (RTU), so the existing cases are unchanged. The new test creates a "B" 1025 drive with protocol 0 and starts the stream with an ASCII `BuildWriteReg`. It then sends RTU keep-alives every 400 ms and expects no reply to them. Frames must still be coming past 2.4 s, and the drive must still be streaming. Finally, an RTU write of 0 to 0x0003 must stop the stream, which also shows the stop command is heard in RTU form.